The exporter has no way to update the status cell of a card that has been archived. It also cannot regenerate an entire workbook from saved rows. Both are needed. The single-cell write should persist the same way other exports do. A full rebuild should start from the Tip30 template, report progress row by row, and signal completion exactly once, so the UI can show progress and know when the file is ready.

Today the exporter test drives row writes. The fake backend records calls such as "line 3," and "format 3,6 h:mm:ss", and the test counts the first and checks the second's order against the date call. There is no operation for a lone cell, so marking an archived card's status would mean writing a whole row. I want a small WriteCellText(path, row, col, text) that goes through the same queued service and save path, so it produces a recorded "text 5,4 …" call.

For the rebuild, I want RebuildWorkbook to take a target path, a list of (row index, row data) pairs, a date, a progress callback and a finished callback. It should work from the Tip30.xls template in TemplateFolder. The test only creates that template file before calling; whether a missing template fails the build still needs checking. Progress should report a running count, 1 then 2 for two rows, rather than the row index. The finished callback fires once with true, and the rebuilt file exists afterwards. The test waits for the service to go idle, then uses QTRY for the finished signal in case it arrives asynchronously.